When a run keeps its trajectories, the room it is judged to have is taken twice. The run's kept trajectories may fill three quarters of the memory room, and the swap manager also counts that same memory as free when it decides how many scan points to keep in memory. It can claim half of it, and points then fail for want of memory. The swap manager should keep points in memory only in the room no run going was promised. It should write points out while such a promise stands, and its budget should follow the memory again once the run stops.

Today `runSimulation` judges the run and gives its trajectories a room via `setTrajectoryRoom`, computed from `trajectoryRoom(judgedRun(...), memoryRoom(), promisedRoom({simulation}))`. Then it hands the run to the launcher. Nothing tells the swap thread about that room. The swap thread probably sizes its budget from the available memory alone, so the run and the points compete for the same bytes.

The fix is to turn what a run was judged to take into a promise that is counted process-wide in `simulation_data`. That promise covers the trajectory room plus the kept and working memory outside the trajectories, i.e. `estimate.kept - estimate.trajectoryBytes + estimate.working`. The swap thread then gets a memory-room source that subtracts the total promise from the available memory. That memory includes what the allocator holds free, and the result is clamped at zero. I prefer a single tally that the swap thread reads through a callback over having it walk the simulator's list of simulations. The swap thread runs on its own and should not need the simulator's run bookkeeping or its locks.

The promise has to shrink as trajectories are kept, and it has to be released when the run stops or the simulation goes away. If `launcher_->addSimulation` throws, the promise must be released before rethrowing, or it would leak and starve the swap manager for good. A promise larger than the memory must not wrap around into a huge unsigned room, which is why the result is clamped at zero. In that case the budget should fall to half of what the manager holds in memory, so points are written out. `judgeRunMemory` also needs to hear about room already held, which is what `roomHeld` is for.

In this test file I want a test that pins the end-to-end behaviour. I set `keepTrajectoriesMode` to `KeepAll` and give the simulator a memory room of 2^50 bytes through `setMemoryRoomForTesting`, so the trajectory promise is far beyond the machine. I start a run and wait until a point runs. Then I pause it under `recordMutex`, probably so that it keeps its promise without doing more work. The test checks three things. First, `promisedMemory()` has grown by more than 0.7 of that room. Second, the budget drops to at most `getUsedBytes() / 2 + 1`. Third, after `stopSimulation`, the promise is back to its starting value and the budget rises above 64 MiB.

The budget is only recomputed when the swap thread wakes some time after its last look. So the check sets the manager's `wakeFlag`, sleeps 20 ms, and retries inside `eventually`. That needs `<thread>`, `<chrono>`, `<functional>`, `<cstdint>` and `simulation_data.h`. Measuring against a `before` value keeps the test from depending on promises left by other tests.